Importing response tables from a file has two problems. First, the importer reads the whole file into memory in one go, however big it is and however long its lines are. A huge or odd file, even one with no line ends at all, gets read to its end before anything is checked. Second, when a cell, a month, or a column name is bad, the error message quotes that text exactly as it is, control characters and all, at any length.

The import should refuse a file whose line is too long, and say which line it is. Quoted text in error messages should stay short and readable. This should match how the model input file is already handled.

Right now importResponseTables opens the path with an ifstream and checks that it is not a directory. It then copies the whole stream into an ostringstream through rdbuf and hands the text to parseResponseTables, with the file stem as the name. No line is bounded, so a file made of one endless line is fully buffered first. In parseResponseTables, the error strings put rows[r][0], cell and table.name straight in between quotes. Whatever bytes the file holds, newlines and escape characters included, end up in a message meant for a person.

The model input reader has the same need, and it now uses a shared loadTextFile. That function returns a TextFile with a status of Loaded, LineTooLong or Unreadable, along with overlongLine and text. I'll use that here instead of keeping a second reader with its own limits. For the message, I'll follow the model reader: say "line N of path is longer than kMaxLineText". Unreadable files keep the old "cannot read" + path wording. The stem still comes from pathFromUtf8(path).stem(), because loadTextFile only takes the string path. With that, the fstream and sstream includes can go, and text_file.h and message_text.h come in.

For the quoting, I'll pass every piece of file text that goes into a message through messageText. That covers the month, the cell that is not a number, and the column name in the "follows an empty cell", "holds no shares" and duplicate-name errors. messageText probably shortens the text and writes control characters out, as messageLine does for the model file. The comparison other.name == table.name still uses the raw names, so two names that look the same once quoted are not treated as equal. Only the message text changes.

Tests should cover these cases. A file with one line longer than the limit should be refused with the line-number message and no tables. A directory or a missing path should still say "cannot read". A cell holding a tab, escape or newline-like character, or a very long cell, should produce a readable, bounded quote. A well-formed file should import exactly as before. One more case to check by looking at the code rather than by test: whether loadTextFile treats an empty file as Loaded, so that parseResponseTables keeps producing its own error for it.